The fuzz harnesses for commit templates, histories and the editor each write to a per-process scratch file in /dev/shm or /tmp. Nothing removes that file, so every fuzzing run leaves one stale file behind per process. Over long or parallel campaigns these pile up, and /dev/shm is memory-backed. Each harness should clean up its scratch file when the process ends normally.

Today each harness builds its path once through ScratchPath(), which picks /dev/shm when it is writable and /tmp otherwise and appends the harness name and getpid(). The result lives in a function-local static std::string. The file is truncated and rewritten on every input, but nothing ever unlinks it. That is the leak. Since the name carries the pid, a new process never reuses an old file, so the files only accumulate.

I want cleanup bound to the same lifetime as the path. So I am turning the path into a small Scratch struct that holds Path and unlinks it in its destructor, and keeping it as a function-local static. Static destructors run at normal exit, so libFuzzer finishing or hitting its run limit cleans up. An abort() on a found bug or a hard kill skips the cleanup. That is acceptable, and the leftover file is probably useful for the crash anyway. Calling unlink on a file that was never created fails quietly, so that case needs no guard. I am avoiding atexit handlers or unlinking after each input. Those add bookkeeping or extra syscalls, while the RAII static keeps the call sites to two changed lines: a static Scratch and a reference to scratch.Path replace the old static string. The same edit goes into all three harnesses. A check worth making is that after a bounded run, no quillet-fuzz-* file for that pid remains.